The "Kopieren als" menu offers only VB.NET and C# besides the default Basic. Users who script message boxes in PowerShell have to translate the C# by hand, even though PowerShell calls the same MessageBox.Show of Windows Forms. The menu should gain a PowerShell entry that puts the box's PowerShell code on the clipboard, with the same arguments and the same note on system-modal boxes as C#. The code reader cannot read PowerShell back, so wherever the program lists the languages it can read, PowerShell must not be listed.

The language table holds one row per enumerator, in enumerator order, and a static_assert checks that order. Each row carries its name, its --language value, its copy caption and shortcut, its menu command, its comment prefix, three flags for what it can say, its constants and its syntax. joinedNames and joinedValues share a template, joined, which takes one bool: a row is listed if it writes VBS or if the bool is off. That bool only makes sense for the VBS filter, so joinedNames has no way to filter at all.

PowerShell is another row after CSharp, so the order check keeps holding. It shares Constants::WindowsForms, cannot say system-modal, has no first default button, and can say the help button. Its comment prefix is "# " and its copy command is mnuKopierenPowerShell. It gets no shortcut. PowerShell cannot be read back, so the facts need a new readsBack field. Once a language exists that is listed yet not read, any place that names the readable languages has to filter on that field. I change joined to take a predicate in place of the bool, so each caller says what it keeps. joinedValues keeps its writesVbs rule, and joinedNames gains a defaulted readBackOnly. Adding a second bool parameter to joined would also work, but it would read poorly and grow with every new filter.

The C# generator's notes and the argument writing of its call move out to shared functions. PowerShell then differs only in how it spells constants, through appendConstant, and in its help-argument tail, and powerShellSyntax is declared beside the others. Callers that list readable languages, probably the reader's error messages, still need a look so they pass readBackOnly.

For tests, the round-trip test in the code reader must skip rows without readsBack. Otherwise it would fail on PowerShell. The menu test expects the new entry with no shortcut. A data-driven test should pin down that every "Kopieren als" action puts exactly generateCode of its own language on the clipboard, which covers PowerShell and guards against miswired commands.